When tuning or alignment fails, for example a tuning value is rejected or unreadable, an alignment item has no table entry, or the alignment captions are missing, the user gets no specific message. These cases need their own distinct message codes so they can be reported and told apart.

The message list is an X-macro table that pairs each name with a numeric code. It already covers service work, such as ServiceWriteDone at 1153 for tuning data or base band being written. It has nothing for a failed tuning write or read, an alignment item that no table describes, or missing captions for the alignment points. Callers that hit these cases probably fall back to a generic error or say nothing. I am adding four entries: 1155 and 1156 for the write and read failures, and 1167 and 1168 for the unknown item and the missing tab texts. I keep the list in ascending numeric order, so they go between 1153 and 1176.

The codes have to match the texts in the message resources, so the resource files still need a look to confirm that 1155, 1156, 1167 and 1168 have texts and are not already in use. The tuning code then has to raise these codes at the right failure points. A test should check that each new name maps to its number and that no code appears twice.